SampleBuffer carries a separately stored capacity and a "zeroed" option on allocate. Neither earns its keep. Callers overwrite the buffers anyway, and a second count that can drift from the real allocation is a liability. The interface should offer only what callers rely on.

Right now SampleBuffer stores both `length` and `capacity`. allocate takes a `zeroed` flag that promises zero-filled memory. The comment also says an uncommitted buffer reads as zeros until written. The zeroing guarantee costs a pass over memory or ties us to fresh pages. The stored capacity is state that every resize or move has to keep in sync. I am dropping both. allocate keeps its `capacity` argument so it can still reserve room, but the struct no longer remembers that number. The contents become unspecified, and the comment has to stop promising zero pages.

Every caller that passes `zeroed` or reads `.capacity` needs a look. Anything that truly needs zeros must clear the buffer itself. Anything that reads capacity must get it some other way, probably from the argument it already passed in. The implementation of allocate and any growth path that consulted `capacity` also need updating. A test should check that allocate still hands back at least one element of room for zero lengths. It should also check that committed and uncommitted buffers can be written across their full requested capacity.